Today a remote call's reply is decoded only from a string held whole in memory, data packets included. A download whose result array carries packets larger than memory cannot be handled. What is wanted is a way to decode a reply while reading it from a stream. As each base64 packet at the top level of the result array is read, it should go to a caller by its position, and the caller can keep it out of the decoded result. Error replies and bad packets must still be reported as before.

Today protocol::decodeReply takes the whole reply text, parses it into a json tree, and then turns tagged objects into values. fromTaggedObject decodes a $packet string with base64DecodeBytes inside the tree. Every packet of a big download is therefore in memory three times over: the text, the tree, and the Bytes value. I want the http connection to write the reply to a file and hand each packet to a PacketSink as it is read. For that I need a decodeReply overload that reads from an istream and calls a taker with (position, packet view) for each packet.

I could post-process the finished tree, but that keeps the peak memory the same, so I'll parse with SAX instead. The handler wraps nlohmann's json_sax_dom_parser and tracks a few things. depth_ tracks nesting depth. topKey_ sets inResult_ when the "result" array opens at depth 1. elements_ counts the values that start at depth 2, and innerKey_ holds the key at depth 3. When the handler sees a $packet string directly in a top-level element of the result, it decodes it and offers it to the taker. If the taker accepts, the string is cleared, so the tree holds an empty packet.

Packets nested deeper, packets in args, and packets the taker declines all stay in place. Null and string elements still count as positions. A bad base64 must still raise ProtocolError through decodePacket, and the depth limit must still apply when a level is entered. The test should check these things:
- packets at positions 0 and 4 are offered, and the decline at 4 leaves b in the result;
- the nested packet and the arg packet are untouched;
- an error reply still comes back through the stream path;
- "@@" as a packet throws.

The http layer and AppServer's default call(…, sink) need matching work, which I'll cover in their own tests.